Reading a circular delay line costs a floating-point division on every sample, because every read position goes through a general modulo. Reads almost always sit within one line length of the valid range. The function should give the same index and fraction as today while skipping the division in that common case.

Today splitCircularPosition always calls std::fmod on the position with the line size, then adds size if the result is negative. After that it splits the value into an integer index and a float fraction. Read positions are usually the write head minus a delay, or something just past the end. That means they fall between minus one length and two lengths. In that band fmod can be replaced by exact arithmetic. For positions in [0, size) fmod returns them unchanged. For [-size, 0) a single addition of size gives the wrapped value. For [size, 2·size) subtracting size is exact in double.

So I keep fmod only as the fallback, for positions below -length or at or above 2·length, and I keep the same negative fix-up there. The bounds need care. The lower limit is inclusive (-length itself wraps to 0), and the upper limit is exclusive. I don't want a simple loop of subtractions, because very large or NaN positions would make it run for a long time or never end.

A test should check that the index and fraction match the fmod result exactly at 0, -length, length, just below 2·length, and well outside the band.